Game state fields such as caseState, viewFlag, altTextMode, waitKind and menuKind are bare integers compared against magic numbers like 0, 2 and 3. That makes script handlers and host checks hard to read and easy to get wrong. Each field should carry named, type-checked states instead.

Right now the script command handlers write raw numbers into Game. `go` clears caseState to 0, the return handler sets viewFlag to 2 after showing "A531,1", and `mode` stores number(line, 6) straight into altTextMode. Elsewhere the headless player and the main window test waitKind, menuKind and viewFlag against 0. The slot list sets menuKind to 3 and back to 0. None of these numbers say what they mean. I'm turning these fields into scoped enums so each value gets a name and mixing fields up fails to compile. I'm not using plain constants, because those would still let an int slip in.

Every use has to move together: the handlers in this file, HeadlessPlayer::waitingForPlayer, MainWindow::idle, OpenSlotList/SlotPick, and the tests that poll waitKind. The `mode` handler reads its value from script bytes, so it needs an explicit cast. Any out-of-range value simply passes through as before. viewKind stays an int for now. Existing tests should keep passing once their waitKind checks name WaitKind::None, which shows behaviour is preserved.